The expression evaluator's single eval function has grown too long to read comfortably. The handling of two-operand operators sits inline inside the switch over node kinds: logical AND/OR, arithmetic, string concatenation and the trailing-blank "-", date arithmetic, substring "$", and the comparisons. After that switch comes the handling of function calls. I want this split so that each kind of node is easy to find, read and change on its own. The behaviour of every operator and every function must stay exactly as it is now. This is a pure restructuring, with no visible change to evaluated results.

Today `Expression::eval(int index, std::string_view record)` switches on the node kind. The unary case returns `!` of a bool for "NOT" and the negated Decimal otherwise. The binary case is a long inline block. It evaluates AND and OR with short-circuiting on the bools of the two arguments, then evaluates both operands into `a` and `b` for everything else. Text "+" concatenates. Text "-" trims the left text, appends the right and pads the result back to the combined length. With dates, "+" and "-" take a day count from `toInt`, and two dates subtract to a Decimal. Otherwise the Decimals are added or subtracted. "*", "/" and "$" are handled directly, and the rest goes through `compareValues` with exact matching only for "==". The `kCall` case breaks out of the switch, and the function-call evaluation follows in the same body, starting by collecting the argument values into a vector.

Nothing here is wrong. The issue is size and mixing. One function holds tree dispatch, every binary operator, and the entire function library. That makes it hard to find and change one piece without reading the rest.

I'll move the binary block, unchanged, into a private member `evalBinary(const Node& n, std::string_view record) const`. The `kBinary` case then becomes a one-line return of it. The code after the switch moves into `evalCall(const Node& n, std::string_view record) const`, and `eval` ends by returning `evalCall(n, record)`. Both helpers take the node by const reference, because that is what the code already works with, and they recurse through `eval` with indices. Another option would be free functions in an anonymous namespace, but they need `eval` and therefore private access to `nodes_`. Members declared next to `eval` in the class are the simpler choice. The header gets both declarations, with a short comment.

The edge cases all concern keeping behaviour intact. AND/OR must stay short-circuiting, so the right operand is evaluated only when it is needed. The order of the checks must not change: text before Date before Decimal for "+"/"-", and the comparison fallthrough ending in `c >= 0`. Evaluation order matters too. `a` and `b` are still evaluated left then right in a single declaration, which is well defined for a declaration with two initialisers. The `kCall` path falling out of the switch must still reach the call code. Any other path that used to reach the code after the switch now reaches `evalCall` too, which is the same as before. The `std::get` accesses keep throwing `bad_variant_access` on type mismatch, as they do now.

Nothing else in the file should need to change, because `eval` keeps its signature. The Parser is a friend, and it probably doesn't call into evaluation directly, but that still needs a quick look.

The existing expression tests should pass unchanged. If coverage is thin, I'd want tests that pin down each binary path: text "+" and "-" (trailing blanks moved to the end), date plus days, date minus date, Decimal arithmetic, "$", "=" versus "==" on texts of different length, and AND/OR short-circuiting where the right side would throw. A test of a function call with nested binary arguments would check that the two helpers still recurse into each other through `eval`.